When a watched board file changes while a message box or other modal window is open, the change is reported right away. The handler that opened the box is still running, and the report can free what it belongs to, such as a preview reloading its board. Such reports should wait until the modal window closes and then arrive once.

Today the FSettle timer's timeout goes straight into guarded settle(), so a burst of changes is reported as soon as it settles. It does not matter whether we are in the main loop or in a nested loop that a handler started with a message box. If the owner reacts by reloading a previewed board, it can destroy the object whose handler is still on the stack under that box. I want the timeout to notice that case and restart FSettle instead of settling. That way nothing is lost and the report comes after the box is gone. I check QApplication::activeModalWidget(), and also a thread loop level above one, which probably covers nested exec loops that have no modal widget. Deferring at the watch level keeps every owner from having to guard this itself.

The header comment should also say that changes are never reported while a modal window is open. The test shows an application-modal QWidget and writes the board. It expects no report within 300 ms, then hides the box and expects exactly one report naming just that board.